When a folder of data files is listed, the type of each file should come from the folder's master file whenever that master file exists and can be read. Today the type is only guessed from an abbreviation in the file name, so the listing can disagree with the master file's recorded types.

The master file header exposes only Load_Master_File for reading. That function reports through the Ui, fills the DataStore's Master_Head and records, and derives Master_State, so it loads the batch as a side effect. The folder listing needs only a name-to-type lookup: field 0 holds the file and field 2 holds its type. Calling the loader for that would overwrite the open batch and could pop up messages. So I am adding a separate read that goes through read_file and read_master quietly. It returns a map, or nothing if the file cannot be read or is refused as a whole.

Row 0 is the header and has to be skipped. If a name appears twice, the later row wins. In the batch code, the listing should use the master only when it belongs to the same folder. Start_Batch applies that same condition, so I am sharing it between the two. When a master is present, a listed file that it does not mention gets an empty type and does not fall back to the abbreviation guess. Tests should cover the header row being skipped, an unreadable file returning nothing, and the batch left untouched.